The fake web service used by our tests cannot yet show several situations the HTTP client and the update download have to handle. It only listens on 127.0.0.1, so a redirect to another host cannot be told apart from one to the same host. Every route gives a fixed reply, so a test cannot vary the reply from one request to the next. And a body always arrives whole, cut off, or as endless filler at full speed.

Tests also need bodies that stop halfway with the connection still open, and filler that trickles in slowly and never ends. They need bodies sent in small paced pieces, so timeouts and progress reporting can be checked. Stopping the service must still end all of these at once.

Today the service binds to 127.0.0.1, and config() puts that address, or "https://127.0.0.1" for TLS, in as the Host. Routes are a map from method and path to one FakeReply, looked up in record() under the mutex. handle() waits out a reply's delay on the stopped condition variable so that shutdown cuts it short. The shapes cover a whole body, a truncated one, a dropped one, large filler with a Content-Length, and endless chunked filler. None of them can keep a connection open without sending. None can send slowly, and none can depend on what came before.

For addresses, I let the constructor take a bind address that defaults to "127.0.0.1". I keep it in the Impl so config() builds Host from it, and the bind-failure message names it. A second service on 127.0.0.2 then gives a genuinely different host for the redirect tests. Some systems probably do not route all of 127.0.0.0/8 to loopback, so that needs checking where the tests run.

Several shapes have to wait "a while, or until stop". So I pull the condition-variable wait out of handle() into a helper, waitOrStop, which returns true when the service is stopping. The delay path then calls it too. Stalled declares the body's length and writes its first half. Then it waits up to an hour or until stop and returns false. I declare at least one byte so that the provider runs even for an empty body. With an odd length the half rounds down, and with a body of one byte nothing is written before the stall. Trickle is chunked and writes one space per pace until the service stops. Trickled uses the declared length and pauses before each piece of up to 64 bytes, again giving up when the service stops. Because every wait goes through waitOrStop, the destructor's stop still joins threads promptly. I update the header comment to say stalled replies are cut short too.

For replies with a state of their own, I add a second map from method and path to an Answer, a std::function that builds a FakeReply from the FakeRequest. In record() I append the request and then look in the answers map first, under the lock. Then I call the callback after releasing the lock. A callback may be slow, may keep its own counters, or may call requests() on the service. Holding the mutex would serialise everything or deadlock. I therefore copy the request into the list instead of moving it, since the callback still needs it. A fixed route still returns inside the lock as before, and unscripted paths still get a 404 with an empty body and no content type.

on() and answer() each erase the other map's entry for that pair before inserting. So a later script of the same pair replaces an earlier one, whichever kind it was, as the comment promises. Otherwise a stale answer would silently shadow a new fixed route.

The tests should pin down several things. A redirect to 127.0.0.2, to another port, to "localhost", or to https is refused, and neither other service ever sees a request. A stalled reply ends in a read timeout rather than a hang. A trickled body arrives complete with progress in between. Tearing down a service mid-stall or mid-trickle returns quickly.